The link object still holds the timers that drive its stores directly. Today third_party_Timer and Store_Timer hang off the link itself, while the state they pace (waiting, was-on-line, answer ticks, sending and failed counts) lives in third_party_store() and table_store(). Tests and tools have to reach into the link for one and into the store for the other. Each store should own its own timer, and callers should reach it through the store. The link's surface then shrinks, and a store's timing and state can be reasoned about in one place.

Right now the third-party store tests tick link->third_party_Timer and check link->third_party_Timer->enabled(). At the same moment they read third_party_waiting and was_on_line() from link->third_party_store(). The table-store tests work the same way with link->Store_Timer against table_store(). The timer is really part of the store's state machine: it starts when rs232_store_third_party queues a block and stops when the store finishes. Keeping it on the link splits one piece of behaviour across two owners. I want the timer to be a member of the store object, so that everything is reached as third_party_store().third_party_Timer and table_store().Store_Timer.

I keep the timer names and their ClockTimer type. That way the change for callers is only the path, and the tests' tick() helper and enabled() checks keep working as they are. Moving the timer changes how other code can find it. The timer-dump tool probably found running timers by walking QObject parents, and a timer held by a plain store object is outside that tree. So the tool needs its own loop over the two store timers, printing their objectName and interval when enabled. Every test that ticks either timer needs the new path: this file, the table-store tests, the program-with-processor test and the AMX window test.

The existing assertions should still hold once the timers are reached through the store. The third-party timer is enabled right after a store is queued and disabled once results arrive, with the link kept on line and was_on_line cleared. An unconfirmed store counts the expected number of ticks and leaves the timer off. For the table store, Store_Timer must be off after accepted or refused tables, and ticking it must time out an unanswered DSP table and then an MCU table. I should also check that nothing in the link still refers to the old members.